When an update job fails and the error message runs to several lines (the library's result log plus an explanation of it), the whole thing goes into the operation log as one entry. It should be logged line by line, the same way the error box shows it, so the log stays readable.

Today the failure branch of RunJob builds one string with LogMessageOf(e), prefixes it with "Update: エラー:", and passes it to Log as a single entry. The message box then shows the same string. A message with embedded newlines therefore becomes one log entry with line breaks inside it, which reads poorly next to other entries. The fix is to take the message as separate lines, put the prefix only on the first, and hand the list to the operation log's InfoLines. The message box keeps LogMessageOf(e) as before.

LogLinesOf, or a helper like it, has to give at least one line, because I call first() on the result. That needs checking for an exception whose text is empty. OperationLog can be null in the context, so I guard it. The test (failedCheckIsLoggedLineByLine) should cause a check failure that produces several lines. It should then confirm that each line lands as its own log entry and that only the first one carries the prefix.